When a registered player's name or ID is changed through the edit dialog, a round or filter picked while the dialog is open rebuilds and re-sorts the list. The change can then land on some other seat. It should go to the seat that was pressed, and if that seat is no longer listed it should be refused with a message.

Today applyChange takes prompt.rowIndex, checks it against shownNameList(), and copies the record at that position. It then passes that record to cmdButton_Click together with seatNameList(). The row index only names a position in whatever list is shown when Yes is pressed. If the round selector has moved in the meantime, and a wheel notch is enough to do that, the list has been rebuilt and that row now holds a different seat. The edit then goes to the wrong seat.

I'll store the pressed record in the prompt when confirmPlayerChange builds it. applyChange will pass that record instead of indexing by row. cmdButton_Click then looks up the current entry for that seat in seatNameList. I'm relying on atAnotherSeat treating section, table and direction as the seat. If no entry is found, cmdButton_Click refuses with a message and returns NotWritten. It works on a copy, because its questions run their own event loop. The header doc needs updating to match. A test should open the change for A1 E, turn the round, type a name, and check that the registered record stays at table 1, direction E.